When `check` is given a named pipe (a FIFO) or another non-regular path, the report falls short of what standard input gets. The first pass drains the pipe, so the later passes that find the culprit and quote source lines have nothing left to read. A pipe should be treated like `-`: the full diagnostics with source excerpts, named after the path given. Without this, process substitution and FIFOs give worse output than redirecting the same file.

Today check_file makes a temporary copy only when the name is kStandardInput. The balance pass runs first and writes what it reads into that spool. Later, Rereader reads the spool for stdin and reopens the file by name for everything else. A FIFO passes is_directory and opens fine. But once the first pass has drained it, reopening it gives nothing, or blocks until some new writer comes along. So the passes that find the culprit and quote the source lines work from empty or missing text.

The fix is to decide who needs a spool by what the path is, not just by its name. I'll add is_regular_file with stat and S_ISREG, next to is_directory. Then I'll set a flag, `once`, that is true for standard input or for anything that is not a regular file. That flag picks the tmpfile. It also replaces the stdin test in the fallback that reports only the plain facts when the spool is missing or fflush fails. Otherwise a pipe with no spool would slip into the reread path. I choose "not regular" rather than "is a FIFO" so that character devices and sockets are also read only once. The stat costs one extra call for each file. If stat fails, the flag is set, which is harmless because the open already worked. Rereader needs no new logic, only its comment widened.

The test should check the whole output, not just its first line. For `-` it should match the file case with <stdin> put in for the name. It should also mkfifo a pipe, feed early.lsp into it with cat in the background, and expect exit status 1 and the same output with the name fifo.